The form runner keeps its own small struct just to free the loaded form when the run ends, whether it succeeds or throws. That duplicates ownership handling the platform layer already provides for components. The form should be owned the standard platform way, freed on every exit path exactly as now, with less local code.

Right now RunForm declares a TFormHolder whose destructor calls platform::TComponentDeleter on the stored TForm pointer if one is set. ReadForm's result is assigned into holder.Form inside a try block, and later code dereferences holder.Form for FindReport and DataSetError. The struct exists only to guarantee cleanup however the run ends, including when any of the many fail() throws fire. The platform layer already has a TComponentPtr smart pointer template, probably a unique_ptr with TComponentDeleter, so the hand-rolled holder is redundant. I'll declare a platform::TComponentPtr<platform::TForm> before the try, reset it with ReadForm's result, and dereference it directly. Then I delete TFormHolder and move its comment to the declaration.

Edge cases stay the same. If ReadForm throws, the pointer remains empty and nothing is freed. The exception is rethrown as fail(e.Message()). Every later throw, such as no report, no pages, a data set error or the report not running, still releases the form. I should confirm TComponentPtr really uses TComponentDeleter, so the way the form is freed does not change. A test should check that a missing report or a failed run ends with the error message and no leak or double free.